When the bootstrap server's host name cannot be resolved, a login should not hang or give up at the first failed lookup. The bootstrap thread should try the name four times, pausing one second between tries, and then report an error so the state machine closes and returns to its initial state. A later login must start from a fresh count. Right now this path has no test, so a regression would go unnoticed.

I want a test in the bootstrap thread suite that covers the unresolvable-host path from start to finish. Real DNS can't be used for this: it is slow and gives different answers on different machines. So the test installs a lookup through ResolveHost_SetLookup that always fails and counts its calls. The one-second pauses between tries would also slow the suite, so I use plat::TestClock with set_sleep_advances(true), which makes each sleep move the clock forward without waiting. That needs platform/sync.h.

The test points the host at boot.invalid, gives SERVICE_BOOT two UDP ports, and posts EV_login_in. It then pumps until the frame has recorded three states and expects exactly ST_boot_profile, ST_closing, ST_initial, with four lookups. The edge case I care most about is leftover state. If the retry counter, or a cached failure, lived past the first attempt, a second login could resolve fewer times or none. So the test posts a second login, waits for six states, and expects eight lookups in total. At the end it sets the lookup back to nullptr so later tests in the suite use the normal resolver. I still need to check how the thread's retry loop counts its tries, so that four really means four lookups and not four retries after a first one.